Sorting and pruning a colour table after optimization can drop the transparent index of a frame whose transparency readers see without any pixel using it, such as a cropped first frame. The index then points beyond the table. Such indexes must stay in their table.

ColorMapCountFrame builds a usage histogram by counting each pixel of the frame, and pruning then drops entries with a zero count. A frame can declare a transparent index that no pixel uses but that readers still rely on. TransparencyShowsWithoutPixels identifies those frames, for example a first frame cropped smaller than the screen, where the uncovered area shows through. For such a frame the histogram sees the index as unused. The entry gets pruned, and the control extension's transparent index ends up at or past the table's entry count.

I plan to count one extra use of the transparent index whenever the frame is transparent, has a control extension, and TransparencyShowsWithoutPixels holds. The check belongs in the counting step, not in the prune, so every sort-and-prune caller gets it. Remapping should already move the index along with the entry, but I still need to confirm that. The test should sort and prune every table after the optimize steps, with both one global table and local tables. It should then check that each kept transparent index is below the entry count of the frame's effective table.